The tape-reading helpers that the r38 commands share (merge, list, extract, build) live inside the CLI. Each command passes loose arguments to them: phase, recording options and a quiet flag. This makes the helpers hard to reuse outside the command line and hard to extend. The wanted outcome is that the commands call one shared input layer with a single bundle of options. What the commands output must not change.

Today run_merge calls scan_tape_with with path, phase, a callback that fills read.tape through read_tape_blocks, the recording options and a quiet flag taken from verbosity. The verbose path calls scan_image directly, and both functions come from the CLI's own source header. The list, extract and build commands use the same pattern. The progress display is probably built inside the helper from that quiet flag, which ties the helper to the CLI. I am moving these calls to input::scan_tape_with and input::scan_image. The phase, recording and progress settings go into a single options value from tape_options. Merge, list and extract each create a Progress with the label "importing" themselves and pass it in.

Passing a bundle is better than adding yet another positional argument to each helper, because the signatures would keep growing. The cli source include goes away in every caller. Merge creates one Progress per input path inside the loop, so each file reports separately. The error handling through read.scan.error stays as it is. A test should check that merge still reads every tape, still reports the first failing path with EXIT_ERROR, and stays silent under QUIET.